Track labels are meant to read as one face at one size across tracks, whatever their letters. Today a label too wide for its field still gets shrunk, down to the 8-point floor, before it is cut with "…". So a sixteen-character capital name draws visibly smaller than its neighbours and breaks the uniform look. Such a label should keep the field's one size and simply be cut with an ellipsis. The plug-in, the label and the edit entry still keep the full text. Other fields that shrink long text, such as the preset name, should behave as they do now.

FitInBox first picks the largest size, between the smallest size and the style's size, at which the ink of the string and of every character of the sample stays inside the box's top and bottom margins. It then hands the string to FitOrShortenToWidth with smallestSize as the floor. That step can shrink a wide text below the height-fitted size before it falls back to cutting. This is why a long track label drops toward the 8-point minimum while shorter labels on other tracks sit at the field's one size. The sample-based height fit already gives every label one size. The width step undoes that.

I want a per-field choice, not a global one. The preset name field should go on shrinking, and its test says so. So I'm adding a small enum with Shrink and Cut, defaulted to Shrink, as a trailing parameter on FitInBox. TextFitMemo stores it and passes it through, ITextControl accepts it, and the editable track-label control asks for Cut. In the Cut case, FitInBox only has to pass the height-fitted style.mSize as the width floor, so FitOrShortenToWidth cuts at that size instead of shrinking. Everything else stays the same: the ink recompute runs when the size or string changed, and the whole-pixel shift still applies. A boolean would also work, but an enum reads better at call sites like the ITextControl constructor, which already has several positional defaults.

The memo key doesn't need the mode, because it is fixed per memo. The tests should check that a sixteen-W track label keeps capitals about 8 pixels per point of scale at every scale, still ends in "…", and keeps its margin. In the field-size test, the label should cut at its size while the preset name still shrinks and never goes below 8 points.